The small form dialogs, such as the one asking for a new binary diagram, open too narrow. A name or number of about a dozen characters barely fits beside its label. The composition and temperature rows are also ambiguous: "Состав:" and "Температура:" above a combo box read as if a value were wanted, not a choice of unit or basis. The dialogs should open wide enough and say plainly what each choice is.

TFormDialog builds every small form dialog. It sets the title and object name, then lays out a QFormLayout inside a QVBoxLayout, with no width of its own. The dialog therefore shrinks to the size hints of its widgets, which leaves line edits cramped beside their labels. I can fix this in one place by giving the dialog itself a minimum width of 320, so every dialog built through it benefits. Tuning each field's width would need the same fix repeated wherever a field is added. A minimum width still lets the user make the dialog wider.

In AskNewDiagram, the BasisBox and TUnitsBox combos pick units: mole or mass percent, and °C, K or °F. The labels name the quantity rather than the unit, so I reword them to "Состав задан в:" and "Температура в:". The object names stay the same, so code that finds the combos by name is not affected. Any test or translation keyed on the old label text probably needs a look. A test could check that the dialog is at least 320 wide and that both rows carry the new labels.